Registry-buffered edit boxes write their text back to the shared settings far more often than needed. Pressing Enter, leaving the box, and closing the window each write the box's current text, even when nothing has changed since the last save. When two instances of the same browser are open, this causes lost input. A box in one instance that still shows the text it loaded at startup overwrites what the user has since typed in the other instance. The order the windows close in decides which text survives.

The wanted behaviour:
- Whatever the user typed in either instance survives, whichever window closes first.
- A text the box shows but never saved is still saved on focus loss or close. This covers the case where the box's change event went missing.

Today a registry-buffered box saves its text under the element's name when the user types, and again on Enter, on focus loss, and when the form closes. The existing test shows this: after clearing the writes and typing, the test expects three writes in total, one per event. In a single instance the extra writes are redundant but harmless. With two instances on the same stored values they do damage. Say instance one types into Notes and instance two types into Search. On close, each instance saves every buffered box. So instance two writes back the "old notes" it loaded, over what instance one typed, and instance one does the same to Search.

The fix I want is for a box to know what it last saved, or last loaded. It then writes on Enter, focus loss or close only when the text it shows now differs from that. A box still showing its loaded text writes nothing, so it cannot overwrite the other instance.

I considered two other routes:
- Dropping the save on close and relying on the typing write. That loses text when a change event never arrives, for example when the box's text changes without the event firing. The form-close path has to catch that case.
- Re-reading the store before each write. That is murkier and still cannot tell whose text is newer.

Comparing against the last saved text covers both needs.

Edge cases to handle:
- Setting the text through an action, via SetEditText, must still write immediately; "set" has to reach the store.
- The default-key entry stays "unnamed".
- After a save, the remembered text must be updated. Otherwise a later Enter would write again.
- On load, the remembered text must be the loaded value.

For tests:
- The single-box test should expect exactly one write, "Search=typed", after Type, Enter and focus loss.
- Text set on the fake edit without a change event must land in the store on focus loss.
- A new test builds a second TSKBuilder on the same fake settings. Each instance types into a different box, then both close in each order. Both typed texts must survive.
- The form-close test elsewhere should check that an unsaved, eventless text ends up stored, rather than only that some write happened.